When a two-field time such as "2:00" is read by pace, the only trace of which reading was taken is a string, "minutes:seconds" or "hours:minutes". Code that needs to count or branch on the reading, such as the spreadsheet import tallying rows, has to compare text. It should get a plain, typed answer instead, while the sentence shown to users stays the same.

Today ReadByPace writes "minutes:seconds" or "hours:minutes" into TypedRunCheck::twoFieldReading and returns the seconds, with 0 meaning neither or both readings fit. On a refusal the same string field instead holds both readings in words. So one field serves as both text for people and a result for code, and callers that want to count readings have to match strings. The import's ReadRow is moving its reading parameter from a string to a typed value, so it needs a source that is not text.

I am adding a TwoFieldReading enum (None, MinutesSeconds, HoursMinutes) and a twoFieldRead member that defaults to None. I am keeping the string for messages rather than deriving it from the enum, because the refusal text has no enum counterpart. twoFieldRead stays None when the time is refused or was not read by pace. A test should pin down that "2:00" over a typical distance sets the right enum and unchanged text, and that an ambiguous time leaves None.